What counts as the user's input is decided in several places that do not agree. The hold on input during a background wait goes by the window system's own input flag and a single check for input-method text. The question gate keeps its own list of event types, and the prompt spots a user's close its own way. When one is adjusted the others drift, and nobody can say for a given kind of input, such as pointer moves, enter/leave or a close, whether a wait keeps it or a question takes it alone. I want one place that answers this kind by kind for every consumer.

Today the event handler that runs while a wait is up lets an event through unless it carries WindowSystem::UserInputEvent in its type and is not let through for a quit or an answering window. Everything with that bit is copied by copyOfInput, which falls back to passing the event on when it does not know the type. The application event filter holds only QEvent::InputMethod. mayBeQuit compares the type against Close and Key directly and reports its own HeldInput::Input::Kind with Close and KeyPress. QuestionGate has a separate isUserInput switch over QEvent types. None of these share a vocabulary, so "is this kept during a wait" and "does this reach only the question" are answered from different lists.

The cause is that the policy lives inside each mechanism rather than beside the kinds of input. The fix is a shared table in a new controls/UserInput header: a Kind enum, a kindOf for toolkit events, and per-kind answers for duringAWait and withAQuestionUp. Each consumer asks the table instead of keeping its own list. I prefer this to extending the UserInputEvent bit check or adding cases to isUserInput, because either would leave two lists that still have to be kept in step by hand.

In this file I need a kindOf for the window system's Event as well, because the queue hands me those rather than QEvents. I map Close; Enter, Leave and both tablet proximity events to EnterLeave; Mouse split by buttonType so that MouseMove becomes PointerMoves and the rest Pointer; Wheel, Key, Touch, Tablet and ContextMenu to their own kinds; and everything else to Other. sendEvent then passes an event on when the table says GoesOn for its kind. The copy step stays as it is, and when copyOfInput returns null the event still goes on. I keep that fallback deliberately so a newer toolkit's event type for a kept kind is not silently swallowed, and a comment should say so. The event filter asks the shared table for the kind of the toolkit event and holds it only when it is InputMethodText and the table keeps it.

mayBeQuit becomes a switch on kindOf. Close still yields the close event's window. Keys still returns nothing for anything but a KeyPress and otherwise builds the key combination. HeldInput::Input::kind becomes UserInput::Kind, which removes the nested enum. Every user of the old enum needs updating: App's setIsQuit lambda compares with UserInput::Kind::Close, and the background-work tests compare with Kind::Keys instead of KeyPress. HeldInput's header comment should point to the table instead of listing kinds. QuestionGate drops isUserInput and asks withAQuestionUp, and Prompt's spontaneous-close check moves to a helper on the table, which I still need to write there.

Edge cases need care. Mouse events carry moves and presses under one window-system type, so the split has to read buttonType. Key releases map to Keys for holding but must never count as a quit. Anything unmapped lands in Other, and the table's answer for Other decides whether it goes on. The table should say GoesOn there so nothing unknown gets stuck. Whether the old UserInputEvent bit covered exactly the same set, Enter and Leave in particular, still needs a look, because behaviour for those may shift.

Tests should pin down that, during a wait, each kind the table keeps is held and replayed in order, and each kind marked GoesOn is delivered at once. Pointer moves and presses should be checked separately. Input-method text should be held only as the table says. The existing quit tests should still pass with Kind::Keys, and QuestionGate should block exactly the kinds its column gives to the question.